When a voicemail is played and the audio backend accepts the file but never actually reaches the output, the player sits in the "playing" state forever. It never reports started and never reports failed, so the user sees a message that looks like it is playing while nothing comes out. Such a stalled playback should count as a failure after a reasonable wait, with the usual "could not be played" message. A user who pauses before the sound starts should not get that error while paused, and should get a fresh wait on resume.

Right now VoicemailPlayer::start opens the file through the opener, calls play, sets the current id and playing state, and starts the progress timer. A failure comes from only two places. Either the opener returns nothing, or the AudioFilePlayer emits failed, in which case the queued handler calls stop and emits failed. If the backend simply never emits started, nothing happens. The player stays current and playing, and ticking does not change that. The cause is that no deadline ties "play was requested" to "sound reached the output".

I'll add a single-shot QTimer, m_startWatch, that runs from start until the file emits started. If it fires, the player fails with the same text as a failed open. The limit comes through the constructor so tests can make it short. The default constructor passes a 10-second default, and in the header I'll give the new parameter a default value so existing callers that pass an opener and interval still compile. The stop-then-emit sequence now appears in three places, so I'll fold it into one private fail(id, text). The timeout lambda uses m_current, which start sets to the loaded id. I'm not polling isPlaying in tick, because the backend can report playing without producing sound, and that is exactly the case I need to catch.

There are several edge cases. A flag, m_reachedOutput, records that started has arrived. start resets it. The started handler ignores repeat signals and stops the watch. stop has to stop the watch too, so a stopped or replaced file can't fail later. Pausing before the output is reached should stop the watch in toggle, and resuming should restart it from the full limit. I think a fresh wait after resume is fairer than keeping the old remaining time. Once the output has been reached, toggle leaves the watch alone. fail takes the id by value because m_current is cleared inside stop.

The test builds a player with a 10ms interval and a 50ms limit. It starts a file whose fake backend never reports started, then checks that failed fires with that id and that current goes back to empty. Then it starts a second file, emits started by hand, and checks that no failure arrives within 200ms, four times the limit, and that current still holds the second id. A pause test would be worth adding too.